The shipped Ice Devil and Horned Devil do not match the book. The Ice Devil carries the wrong ability scores (Str 20, Con 19, Wis 18 instead of 23, 23, 22), so its hit points, grapple, Fortitude and Will all come out low. The Horned Devil's bite and tail are figured as if it lacked Multiattack, and its alternative full attack of two claws with bite and tail is missing entirely. Players who pick these creatures should get the book's numbers. The rules-figure and attack-line tests should hold the shipped data to them.

Right now the hydras-and-planar test expects the Ice Devil at 14d8+56 with grapple 23 and saves 13/14/13. Its comment derives those figures from Str 20, Con 19, Wis 18: 14 + 5 + 4 for grapple, Fort 9 + 4 and Will 9 + 4. The book gives Str 23, Con 23 and Wis 22, so each modifier is one or two too low. With Con +6 over 14 dice the hit points become 14d8+84. Grapple becomes 14 + 6 + 4 = 24, Fort 9 + 6 = 15 and Will 9 + 6 = 15. Reflex is 9 + 5 and stays 14 because Dex is still 21. The natural armor of +18 and the AC 32 / touch 14 figures don't move, and neither does CR 13 or space 5. I am correcting the comment along with the numbers, because the comment is the worked derivation a later reader checks against.

The Horned Devil's expected line gives bite and tail 15 + 10 - 1 - 5 = +19. That is the secondary penalty without Multiattack, but the creature has the feat, so the penalty is -2 and they land at +22. Damage stays at half Str, so 2d8+5 and 2d6+5 are unchanged. The chain is still 15 + 10 - 1 + 1 = +25 at Str x1.5. The book also gives a second full attack with no chain: two claws as primaries at the full +24 with full Str (2d6+10), plus the same bite and tail. I want that joined to the chain routine with "or".

I considered having the records compose that alternative themselves, the way weapon and natural attacks are normally assembled. Two complete routines that repeat the bite and tail don't fit the usual shape of one weapon set plus natural attacks, though. So the creature's data probably has to carry this full attack written out. The test comment should say so, so nobody later "simplifies" the expectation back into a single routine. The shipped creature data for both devils still needs to change to match. I'll check there that the Ice Devil's Con feeds its hit-die bonus and that the Horned Devil's record actually has Multiattack.

The test should pin the exact full-attack string, including both "or" routines and their order. For the Ice Devil it should pin every figure in the tuple, so that a partial fix touching only Str or only Con still fails. The neighbouring entries, such as Barbed Devil and Bone Devil, already hold and should stay untouched. Bone Devil acts as a guard that the Multiattack handling I rely on isn't disturbed.